The grid editing helpers (the cell editor that follows the grid, the grid's key and mouse handling, and block copy, paste and delete through the clipboard) live in the climate module. The results tables use them too, so results depends on climate for plain UI behaviour. Each form also defines its own grey and yellow colour values. The yearly-course dialog keeps its answer in a file-level global that stays set after the dialog closes. The grid editing should sit with the other platform UI pieces, the colours should be shared, and the dialog should report its own confirmation.

Today the yearly-course dialog uses climate's own grid machinery. Its `gitter_` member is driven through `Gitter_KeyUp`, `Gitter_KeyPress`, `Gitter_MouseUp` and `Verbergen`. It also includes `climate/forms/grid_clipboard.h` and keeps thin wrappers, `spread1copy`, `spread1paste`, `spread1Delete` and `Spread1Edit`, that forward to `Gitter_kopieren`, `Gitter_einfuegen`, `Gitter_loeschen` and `Platzieren`. The results window calls the same climate functions and even borrows `climate::SpreadEdit_Zustand`. Nothing in that code is about climate, so I move the editable grid, the clipboard block operations and the shared edit state into the platform UI layer under namespace ui. There they take English names: `EditableGrid` with `Open` and `Hide`, plus `CopyGridBlock`, `PasteIntoGrid` and `ClearGridBlock`. The form-look helpers `Bilddesign` and `Design_Beschriftung` are wanted by more than climate, so they go to `shell/forms/form_looks.h`, and this file pulls them in with using-declarations.

The forms repeat colour literals: `kGrau` here, and grey, light grey and light yellow in the city editor and results table. I replace them with shared constants, `ui::kDialogGrey`, `ui::kGridLightGrey` and `ui::kCellEditorYellow`. The values stay the same, so nothing on screen should change. In the same spirit, `files::Speicherfehler_melden` becomes `files::ReportSaveFailure`, read from `platform/files/file_messages.h`. The OK path still writes the temp file, sets `JG_Status` to 1 on success or reports the failure and sets it to 0, and then unloads.

The four wrappers in this dialog go away. The grid's own key and mouse handlers already carry copy, paste and clear, and no editor is ever opened on this grid, as its comment says. I still need to check the header and any callers before I drop the declarations, because a menu or another form might reach `spread1copy` by name.

The more important fix is `g_antwort`. It is a global in the anonymous namespace. `JahresGang_zeigen` clears it, shows the form modally and returns it as `std::int16_t`, and `Form_QueryUnload` writes it as 1 or 0. I could keep the global and only change its type, but the answer belongs to the dialog. So I give `JahresGang` a `bestaetigt_` member and set it in `Form_QueryUnload` under the same condition: unload by code while `JG_Status` is 1. Closing through the window frame still resets `JG_Status` to 0 first, so that case yields false. `JahresGang_zeigen` then fetches the instance with `JahresGangForm().Get()`, shows it and returns `dialog.Bestaetigt()` as a bool.

There are two edge cases. First, the old code reset the answer before each showing, and the new code relies on `Form_QueryUnload` running every time a modal showing ends, since it overwrites `bestaetigt_` unconditionally. I should also initialise the member to false. Second, I read the flag after `Show` returns, which assumes the slot keeps the object alive after `Unload`. That needs a look in `FormSlot`. Callers of `JahresGang_zeigen` compare against 1 or treat the result as a number, so each call site and the header declaration have to move to bool.

The editable-grid test moves with the code into namespace ui, using `EditableGrid` and `Open`. It should keep pinning the editor's position over the cell. For the dialog, a test should show that `JahresGang_zeigen` returns true only after a successful OK, and false after Cancel, a failed write or a close through the frame. A second showing after a confirmed one must not return a stale true.